An idle instance still burns CPU in the output stage: even when nothing is playing, the DC blocker in EngineOutputStage::process runs its per-sample loop on every channel. Silence arriving at a blocker that is already at rest should cost next to nothing, so idle instances stay cheap in a host's project.

Right now process walks each non-null channel and runs the DC-blocking loop over every sample. It reads dcX1[k] and dcY1[k] and applies either the per-sample ramp gains or outGain. If the input is all zeros and both state values are already zero, every output sample is zero times a gain and the state stays at zero, so the loop changes nothing. I can skip such a channel once I know the whole block is exactly zero. That needs a cheap scan for nonzero samples. I compare against exact 0.0f on purpose so that tiny denormal tails still go through the filter.

I only skip when the gain is not ramping. That keeps the condition simple and leaves ramp handling untouched. The ramp probably also advances shared state later, which still needs a look. Probably the limiter that comes after is fine with zeros left in place. A test should check that the output stays bit-identical. It should cover a silent block after a note, while the state is still decaying, and again once the state is truly zero.